The shell test that checks every key binding names a real command skips the event commands and the memo controller. A binding there that points at a missing or misspelled command would go unnoticed. Both binding sets need the same check as the others.

TestShell::everyBindingNamesACommandOnce walks the bindings of the chart, item, print and item-panel components. It gathers the command names and checks that each one resolves to a command in the window's command table through BoundAction. EventCommands and MemoController also publish bindings(), probably, but the test never walks them. The memo controller is being reworked right now: its cursor handling changes, and an unused local zone variable goes away in txtMemoMouseUp. That makes this a good moment to put its bindings under the same guard.

The fix is small. I include the two headers and call walk on EventCommands::bindings() and MemoController::bindings() next to the existing calls. I still need to confirm that both classes expose a static bindings() in the same shape walk expects. The lower bound of 23 names can stay, because adding walks only grows the set. If either set repeats a name that another component already uses, the "once" part of the test should catch it. I need to check whether any such name is shared on purpose.